The analysis criteria windows give no sign that work is under way while a report is being prepared. On the company-wise analysis, clicking Preview should show the busy (wait) pointer during the date and row checks and report preparation, then restore the normal arrow. On the company/sector-wise analysis, Print should do the same, including when the result is "No record found". Its Preview should not show a busy pointer at all. These windows mirror an existing application, so users expect the same pointer behaviour. The tests should pin down the exact order of pointer changes.

Right now the preview and print handlers in these analysis windows run their checks and report preparation without touching the window's cursor. The existing tests only check the message boxes, focus and how the report viewer is shown: modal, owned by the criteria window. So nothing verifies pointer feedback. The behaviour I want is uneven. Company-wise Preview and company/sector-wise Print show a wait pointer and then put the arrow back. Company/sector-wise Preview shows none. Any test has to tell these cases apart, not just check the final cursor state.

To observe this, I want a small helper in the test file. It installs an event filter on the window and records each distinct cursor shape on QEvent::CursorChange. Consecutive duplicates are collapsed, so repeated setCursor calls with the same shape don't clutter the sequence. Reading cursor().shape() after the click would only show the end state, and that is Arrow in every case. The ordered sequence is what proves the wait pointer appeared and then gave way to the arrow. The filter returns false so it never interferes with the window.

For company-wise Preview, I expect exactly Wait then Arrow across the whole click, even though the modal preview runs inside it. For company/sector-wise Preview, the assertion is that no WaitCursor appears at all. Then I set TxtCompanyId to "97", which is probably a company with no rows. I clear the recorded shapes and click Print. I expect the "No record found" alert and again Wait then Arrow. That covers the early-exit path, where the arrow must still be restored before returning.

In the window code, each busy path needs the wait cursor set before the work starts and the arrow restored on every exit, including the no-rows alert. A scoped guard is probably the cleanest way to do that. I still need to check that the modal viewer or an alert shown mid-operation doesn't leave the wait pointer stuck.